A task's schedule rules, filter rules and source folders can only be changed in the properties dialog today, not from the command line. Scripts and headless setups need command-line commands to list, add, change, enable, disable, reorder and remove these items. Filters also need a way to preview what a run would take from the sources.

The command table in Commands() lists each CLI verb with its usage, description and handler. Today it has task-level commands such as set, duplicate, delete and groups, but nothing reaches a task's inner lists. I am adding three entries: schedule, filters and sources, with handlers CmdSchedule, CmdFilters and CmdSources declared in the shared header. The usage and description strings are the only help the user gets. So the schedule entry names every KIND (minutely through system-shutdown), says that values use the same form `schedule ID show N` prints, and gives an example. The filters entry says that the top rule comes first and that new rules go on top. Items are addressed by a 1-based number N. That parsing goes into a shared ParseItemNumber, so each command does not do its own.

Each handler loads the task through TaskToChange, which asks for the password when the task has one. Every change goes through SaveChangedTask. That replaces the old TaskConsistencyProblem declaration and applies the dialog's OK checks, for example that a synchronisation keeps exactly one source folder, before the collection is saved. A sources remove that breaks this is refused and nothing is saved. Tests should cover these cases:
- out-of-range and zero item numbers
- moving the top rule up
- add placing a filter first
- a refused sources change leaving the stored collection unchanged
- the exit codes.